The resym and check reports give a single "moved" vertex count, and it includes any vertex whose float bits changed at all. That inflates the number with float jitter. I want the report to also say how many vertices moved by more than 0.0001, the threshold the plug-in itself uses, so the figure means something.

Right now runSmartResym compares each vertex's old and new x, y and z with memcmp on the float bits. It bumps movedVertices when any of the three differs. A rounding change at the last bit counts the same as a real move, so the number tells a user little about what Smart Resym actually did. The plug-in already treats 0.0001 as its tolerance, and kOnPlane holds that value (written as the float 0.0001f, widened to double) for the on-plane test. I'll reuse it as the "moved" threshold rather than add a second constant, and widen its comment to say so.

I'll keep the exact-bits count and add movedNoticeably next to it. Both are useful: the first says nothing changed at all, the second says the change matters. I'll compute the distance in double from the float coordinates, using the Euclidean length, and count only strictly greater than the threshold. The count has to sit before the paired-vertex `continue`, because paired vertices move too.

ResymOutcome needs the new field, and both the resym and check printouts should show it in parentheses. A test should pin down a vertex nudged by one ulp: it counts as moved but not as noticeably moved.